The main window class carries all of the sorting logic itself. It keeps the sort key table, the last clicked column, the reverse flag and the flag for resetting the keys. It handles header clicks, runs the Multi-Column Sorting dialog and reorders the rows under the store lock. This is one more concern packed into an already large window class. Sorting should live in a unit of its own that the window owns and hands out. Behaviour must stay the same: a header click sorts by that column and a second click reverses it. The dialog still starts from the default keys after a header click. Tests and benchmarks need a way to reach the sorting.

Today CLinksDlg::OnColumnClick decides the direction from m_lastClickedColumn and m_reverseSort. It sets m_resetSortKeys, sorts through SortRows and then puts the sort indicator on the horizontal header. SortCommand resets m_sortKeys when that flag is set and clears m_lastClickedColumn. It collects the column headings from the list model, runs CSortDlg, builds the SortKey vector and hides the sort indicator once it has sorted. SortRows takes the store lock, wraps SortLinks in BeginListUpdate/EndListUpdate and marks the store changed. None of this touches the dialog except through the list header, the list model, the store, the update bracketing and the parent for CSortDlg, which makes it a clean seam.

I'll move it into a CSortController owned by a unique_ptr. The controller gets the store, the header view and a callback that calls BeginListUpdate or EndListUpdate depending on a bool. I use that callback rather than a reference to the whole dialog so the controller can't reach into unrelated window state. I build it in the constructor after InsertColumns, because the header must exist. The sectionClicked connection in BuildControls runs before that, but it captures this and dereferences m_sorter only when a click arrives. That happens later, so the ordering is fine. Probably the headings for the dialog come from the header's model, since the header is what the controller holds; I need to check that this gives the same display text. The Sorting menu case forwards to the controller. The SortDlg include goes away here, and the header now includes the controller instead of SortKeys.

The header drops SortKeys() and exposes Sorter(). The callers move over: the benchmark, the shutdown test that calls SortCommand, and the accessibility and layout tests that reach SortKeys through the dialog. A test should pin down three things. A second click on the same column reverses the order. A header click followed by the dialog starts from the default keys. The indicator shows after a header sort and hides after a dialog sort.